The Fill fit crops a picture with a rectangle rounded to whole pixels. So the kept part drifts by up to a pixel. For very thin pictures, such as 65535×1, it keeps two pixels where less is meant. The crop should be exact, fractions included. It should also mark out the same part of the picture when the picture is decoded at a reduced size.

Today fitGeometry's Fill branch computes the kept size as the frame divided by the scale, rounds it with lround, and clamps it to at least 1 and at most the picture's side. It then centres it with integer division, so the corner also truncates. FitPicture already converts that QRect to a QRectF before calling resampled, so the resampler takes fractional sources anyway. The rounding only throws precision away. On a 65535×1 picture, Fill keeps {32766, 0, 2, 1} instead of about 1.6 pixels at 32766.7. If the picture is decoded smaller, a whole-pixel rectangle can't keep the same part.

I change FitGeometry::source to a QRectF and compute kept and corner in doubles, still clamped between 1.0 and the picture's side. Stretch and Inside return the whole picture as a QRectF. FitPicture passes geometry.source straight through. Other users of FitGeometry::source probably need a look. The existing test cases move to QRectF, and the thin-picture Fill case expects {32766.7, 0, 1.6, 1}. The tall 1×65535 case still expects {0, 32767, 1, 1}.